The evapotranspiration benchmark is rigid and inconsistent with the other benchmarks. It always uses a 1000 x 1000 grid and takes only a step count as its argument. It measures just one thread and all threads, once each, and writes its files to a fixed temporary folder. Its output format is its own. I want it to accept the same common options as the other benchmarks: grid size, steps, thread counts, repeats and folder. It should report its cell-loop timings in the shared format, and still print the statistics-step time. That way results can be compared across benchmarks and machines.

Today the benchmark fixes kRows and kCols at 1000. It reads the step count from argv[1] with a default of 5, and writes run.ctl into a fixed folder, orvel-et-bench, under the system temp directory. After setting up the module it loops over two thread counts, 1 and omp_get_max_threads(). For each count it sets omp_set_num_threads and runs the steps. Each step calls PotentialET for the geometry, then times PotentialCellLoop and PotentialStatistics separately with steady_clock. It prints a rate, seconds per step and a speed-up formatted through a substring of std::to_string. There are no repeats, no choice of threads and no choice of size.

The other benchmarks (chain, statistics, interception) are moving to a shared bench_support.h header. That header has bench::Start for common options, bench::Folder for the working directory, bench::Now, bench::TimeThreadCounts and bench::PrintTimings. This benchmark should use the same pieces rather than keep its own Seconds helper and its own OpenMP handling. I could instead add an argv parser here, but that would copy work the header already does and keep the output incompatible. So I call bench::Start(argc, argv, 5, 1000, {}, ""), with 5 as the default steps and 1000 as the default size. I take kRows and kCols from o.size, and steps from o.steps.

kRows and kCols become local constants in main in place of namespace constants. The grid setup code in main reads them there, so it needs no change. The directory comes from bench::Folder(o.folder, "et_bench") and its Path(). That folder object must live until the end of main, because run.ctl and the module's files sit in it. The omp include and chrono go away. std::string is still needed for the title.

The timing body becomes a lambda passed to TimeThreadCounts. It returns the summed loop seconds for one measurement, and the helper handles thread counts and repeats. The lambda ignores its thread argument. The step dates stay 10 + s % 6 hours, so every measurement covers the same hours from 10 to 15 h. The header comment should say so, because the loop cost depends on the hour. The statistics time is not the benchmark's main metric, but it is worth keeping. I capture a single accumulator by reference across all calls. Afterwards I divide by steps times o.repeats times the number of thread counts, to give a mean per step over every measurement. That assumes TimeThreadCounts calls the lambda exactly repeats times for each thread count. I should check that in the header; if it runs warm-ups through the same lambda, the divisor is wrong. The work for PrintTimings is rows times cols times steps in "cell-steps", and the title states the grid size and the step count.

Edge cases are small sizes, where the grid must still be valid for the module setup, and a single thread count, which simply prints one line. The mean-statistics line is a plain average across thread counts. That blurs thread-dependent behaviour, but it matches the wording "mean over all".

To verify, I run the benchmark with the defaults and with a small size and few steps. The output should show one timing line per requested thread count. The statistics line should report a sane per-step time. The folder option should place run.ctl where asked, and the default folder should behave like the other benchmarks'.